Every label built from its declaration has its font loaded and measured at build time, including labels that start out hidden. That means the splash window's "Loading" text, which only appears half a second after the window opens, and the information panel's 120-point symbol, first seen at the first selection, load fonts before anything needs them. They should be measured when first shown instead, while descenders such as the tail of "g" still stay inside the label's box from the first moment it is visible.

At present buildControls calls descenders.keepInside on every QLabel right after applyFont. Measuring the descender depth forces the label's font to load, and that happens whether or not the label will be visible soon. Some labels start hidden, either because their declaration carries the Hidden flag or because their parent frame is hidden. For these, the measurement is wasted work at build time. I want to delay it until the label is actually shown. A timer or a deferred call would not tie the measurement to visibility. So I will put a small event filter object on the label. It is parented to the label so it lives with it, it catches the first QEvent::Show, runs a fresh DescenderDepths().keepInside on the label, and then deletes itself with deleteLater so later shows cost nothing. The filter returns false so the show event still goes through. Labels that start visible keep the existing shared descenders instance.

The check looks at d.flags & Hidden and at label->parentWidget()->isHidden(). I need to confirm that a parent always exists at that point. I also expect Show to arrive before the first paint, so the box is already adjusted when the label becomes visible. A test should tick the splash window once, find Label3, check that it is visible, and check that the bottom of the "g" tail, ascent plus tightBoundingRect bottom, falls inside the label's height.